Launching Parcelmoor Settings from a session with no graphical display, such as an SSH shell or a plain console, fails with Qt's own abort message. The program should instead say plainly that it needs a graphical display, exit with an error status, and not register itself on the session bus.

Right now main goes straight into constructing QApplication. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with its own output, which says nothing useful to someone who opened the settings from a terminal. I want a check at the very top of main, before QApplication exists. If all three variables are empty, it writes two sentences to stderr about the missing graphical display and returns 1. I am not handling Qt's platform-plugin failure after the fact because that happens inside the QApplication constructor and cannot be recovered. I am leaving QT_QPA_PLATFORM in the check so that offscreen runs, which are probably what the existing tests rely on, still start.

The test starts from the harness environment, removes all three variables, and launches the program. It expects the process to finish within 5000 ms with exit code 1 and stderr containing "graphical display". It also checks that com.wrenfold.ParcelmoorSettings is not registered on the bus once the process has finished.